The event sink's command line is loosely handled. A port such as "+80" is taken as port 80. "-h" and "--help" are rejected as bad ports instead of printing help. Each misuse prints its own one-line usage. A bad command line and a bad setting both exit 1, so scripts cannot tell them apart. The sink also has no metrics or health page. It should take only plain port numbers, print a full usage on help (exit 0) or on misuse (exit 2), and serve an optional metrics page set by METRICSPORT and METRICSADDRESS.

Today `port_of` hands the argument to `strtol` and accepts it if the whole string was consumed and the value falls in 0 to 65535. `strtol` itself accepts a leading sign and leading blanks, so "+80" passes as 80. "-1" is refused only because the value is negative. "-h" has no special meaning and falls into the same "not a port" error. On any failure `main` returns 1, which is also what a bad LEDGERDAYS or an unusable listen port returns. `print_stream` has its own separate usage line for `--from-nats`. I want the command-line argument to begin with a digit in practice. So before trusting `strtol` I reject a first character of '-', '+' or a space, and an empty string still fails on `end != argv[1]`.

For the messages, I gather the three forms (`[PORT]`, `--from-nats`, `-h | --help`) into one `usage(FILE*)` that also points to the configuration file and the manual page. Each error states the specific problem first ("PORT is a whole number…, not \"abc\"", or "not a stream sequence or time: \"yesterday\"") and then prints the usage to standard error. Help prints the same text to standard output and exits 0. I check for it before `--from-nats` and before `port_of`, so "-h" never reaches the port parser. Bad command lines exit 2, following the usual convention. Setting and listen failures stay at 1. This lets a caller tell "you typed it wrong" from "the configuration or system is wrong".

The metrics page is the bigger addition. `Settings` gains a `qxhost::MetricsSettings`. Reading it goes through `qxhost::read_metrics_settings`, which reports a problem string. I print that with the "quorixevt:" prefix and chain it after `read_stream_settings`, so an out-of-range METRICSPORT or a non-numeric METRICSADDRESS fails startup the same way other bad settings do. The page is off by default (a negative port) and binds to 127.0.0.1 unless told otherwise. Once the `Sink` exists, I build a `qxhost::MetricsHttp` with two callbacks. One renders `sink.figures()` through `render_sink_figures`. The other asks `sink_healthy` for a verdict and reason.

If the page cannot start, for example because its port is taken, I only log the reason and keep serving events. Losing the metrics page should not stop delivery, and the misconfigured case is already caught while reading settings. On success I log the real URL, using `http.port()` so port 0 reports the port actually chosen. An IPv6 address gets brackets so the logged URL is usable. On shutdown I stop the metrics server after `serve` returns and the waiter thread is joined, but before the listener, stream and TLS context are freed. The callbacks capture `sink` by reference, so nothing must call them after teardown starts.

The TLS context error message also changes: it reads `qxtls::failure()` instead of `last_error_text()`. The credential loader now records a failure that names the file and the reason it was refused, and the sink should print that sentence rather than a bare OpenSSL queue dump.

Tests should pin down the exit code for each bad case: 2 for "abc", "70000", "-1", "+80", "", extra arguments, and `--from-nats yesterday`, and 1 for a taken port, bad limits, bad OUTPUT, METRICSPORT 70000 and METRICSADDRESS localhost. The usage line should appear on standard error exactly when the exit code is 2. A separate test should check that -h and --help print the usage on standard output and exit 0. Ideally another test fetches /metrics from a sink with METRICSPORT 0.